BIN and BCD applied to a value that is no number, such as 5MOD0, are converted digit by digit as if they were ordinary numbers. That yields a meaningless integer, and the block goes on as if it were fine. The expression should fail like other invalid values, reporting "value out of range", in both the Fanuc and Tosnac dialects.

Today BcdToBinary and BinaryToBcd start from std::trunc(std::fabs(x)), clamp it, and cast it to uint64_t before walking the digits. With a NaN input the comparison against the clamp never holds, so the NaN reaches the cast, which is not defined. Whatever comes out is treated as a real number. Other operations that produce NaN probably already make the expression fail with "value out of range :". So the simplest fix is to have both conversions hand a NaN straight back, letting the existing failure path handle it. I prefer that to adding a separate error inside the conversions. A NaN check before the clamp is also cleaner than special-casing MOD by zero, because any NaN source is covered.

The tests belong with the other hostile-line bounds, so the file's header comment needs updating to mention them. I'll cover BIN and BCD directly, and BIN nested inside a motion word. I'll also use a negative operand (-1MOD0), since the fabs would otherwise hide the sign. Each Fanuc case should give BlockError and log "value out of range :". A Tosnac line such as [V1=BCD[2MOD0]] should fail too, which shows the behaviour does not depend on the dialect.